Grid moves are about to run their solves on several threads, with a 'Threads' option. MATLAB and Octave are single-threaded hosts: any MEX or mx call, interrupt poll or system-heap call made from a worker thread corrupts or crashes them. The test host accepts such calls without complaint, so a test can pass while the code under test would crash a real host. The test host should instead end the process at once, naming the function that was called, so every test that exercises such a call fails. It should also provide mxGetScalar, which module code may call.

Today every function in the test host does its work directly. mxMalloc bumps g_allocations and records the block in blocks(). mexPrintf and the warning functions append to g_printed. mexErrMsgTxt throws HostError. systemHeapAllocate and systemHeapRelease keep their own block map. None of them checks which thread is calling, and the shared state has no lock. A worker thread that allocates, prints or polls the interrupt during a parallel solve would race on those maps. That race could easily go unnoticed and let the test pass. Real hosts give no such leeway, so the test host has to be stricter than they are.

I want a single check, onHostThread(name), in the testhost namespace and declared in its header. I'll put it first in every MEX and mx entry point and in both system-heap functions. The interrupt poll in the other test file calls it as well. The host thread's id is captured in a namespace-scope constant when the test host is loaded, which is the thread that runs the tests. When the calling thread differs, the check prints "testhost: <name> called from a thread other than the host's" to stderr and calls std::abort.

I considered two alternatives and rejected both. A mutex around the host state would make the test host thread-safe, but that hides exactly the bug the real hosts punish. Throwing HostError from the worker doesn't work either. The exception would escape the thread and reach std::terminate without the function's name, or worker code might catch it and carry on. Abort with a named message is what a death test can match reliably. I'm also checking every entry point rather than the likely few, because any of them can be reached from a solve through allocation, errors or printing.

A few edge cases need thought. Nested calls check twice: mxCalloc calls mxMalloc, mxGetPr calls mxGetData, and mxArrayToString calls mxMalloc. That's harmless, and since the check comes first the outer name is the one reported. The check also runs before the early returns for a null pointer in mxFree, systemHeapRelease and mxDestroyArray, so even a no-op call from a worker aborts. That's deliberate, because the real host would still be entered. The captured id depends on static initialization. If some other translation unit called into the host during its own static initialization, before the id is set, the comparison would fail and abort. That probably never happens, but it's worth a look.

mxGetScalar reads the first element as a double, using memcpy per class. Logical is handled like uint8 and char like uint16, the 64-bit integers are converted with a cast, and an empty array gives 0. It goes through requireDataArray like the other data getters and ignores any imaginary part. Its declaration goes in the mx header next to mxGetLogicals. The new readThreads parsing and the 'Threads' option in the module are separate work, and the solve's worker threads must be kept away from the host entirely.

The test should run bodies on a std::thread inside EXPECT_DEATH and match the message for a sample of entry points. mxMalloc is one, mexPrintf another, and hostInterruptPending covers the poll in the other file. After those, it should call mxMalloc/mxFree on the main thread to confirm the host thread still passes. Beyond that test, the whole existing suite now acts as the real guard: any parallel solve that reaches the host will kill its test run.